Today a transaction that is dropped without an explicit end commits its work. That happens whenever its scope ends normally, including an early return or a forgotten commit. It also happens when the connection disconnects under it. Only an exception already unwinding turns this into a rollback. As a result, half-finished work can be kept silently. The wanted rule is simple: work survives only through an explicit commit or commit-retaining. Anything still open when the transaction goes away, or when its attachment disconnects, is rolled back. This should hold even if the connection is already dead.

Right now `Transaction` carries a public `Action` enum, a `defaultAction_` that defaults to `Commit`, and an `uncaughtAtStart_` counter taken in `start()`. The destructor compares `std::uncaught_exceptions()` with that counter. When nothing is unwinding it commits if the default action is either commit variant, and otherwise it rolls back. `Attachment::disconnect()` applies the same default action, remembers the first `Error`, and rethrows it after detaching. So a `return` in the middle of a unit of work commits half of it. The exception check also depends on stack state and misses early exits that are not exceptions.

I'll drop the default-action idea entirely rather than just flip its default to rollback. A per-transaction knob that can still say "commit" keeps the hazard alive, and `TransactionGuard` already covers scoped work that should be kept. `Action` and `end()` become private, and `setDefaultAction`, `defaultAction` and `uncaughtAtStart_` go away. The destructor simply calls `rollbackQuietly(*this)`, which means a failed rollback is logged and the handle is dropped, because the server ends the transaction with the connection. `disconnect()` rolls back each active transaction, logs any failure and drops the handle. It no longer rethrows, since a rollback failing during teardown is not something a caller can act on.

Edge cases: the commit-retaining case must keep its first row. Work done after it must still vanish, as must work after a rollback-retaining. A lost connection must not make the destructor throw. The tests should check all of that. They should also kill our own attachment through `mon$attachments` while a transaction is open, then reconnect and confirm nothing persisted. Callers that relied on the implicit commit, or on `setDefaultAction`, probably exist elsewhere and need an explicit `commit()` or a guard. The header comment and the guard tests should state the new rule as well.